The program info, satellite info and transponder info dialogs each keep their own record of how they ended (OK, Cancel or the close box) and their own search for a child control by its controlId property. Names differ between them, and the transponder dialog records a close-box ending even when the close is refused. I want all three to share one behaviour and one set of names, so callers and tests treat them alike.

Today CProgramInfoDlg derives from QDialog and carries an OkFlag enum, an m_okFlag member, an EndFlag() getter, overrides of reject() and closeEvent() that only set that flag, and ControlById(), which walks findChildren for a matching "controlId" property. CSatelliteInfoDlg and CTpInfoDlg repeat the same pattern under other names (OkFlagValue, OkState, Control). The copies have drifted: the program and satellite dialogs mark a close-box ending only when the event is accepted, while the transponder dialog marks it unconditionally. That copying is the cause, so I'll move the bookkeeping into one shared base, CNodeDialog, rather than fixing each copy. The base should own the end-state, the reject and close handling, ControlById and an EndedWithOk() query. Each dialog keeps only its own validating accept(), which ends by calling AcceptChecked() once its checks pass, in place of setting the flag and calling QDialog::accept().

Once the base exists, the three headers drop the enum, the member, the getter, reject() and closeEvent(), and the constructors pass the parent to CNodeDialog. The Run() functions compare with EndedWithOk() instead of reading m_okFlag directly. Any caller of EndFlag() on the program info dialog still needs a look. The satellite tests switch from Control to ControlById. A test should pin down that Cancel, an accepted close and a failed OK all leave EndedWithOk() false, and that only a passing OK makes it true.